When the writer replaces the local store file, for example while recovering from a damaged file, the reader lane keeps its old connection open. Closing that stale connection later can delete the new file's write-ahead log. Before the file is replaced, the reader's connection must be closed and confirmed closed. Reads during the swap should fail cleanly rather than touch the old or the half-made file.

Today `recover` closes the writer's database, moves the file aside, opens a fresh one and bumps `m_generation`. The reader only notices the new generation at its next `prepareReader`, and until then it holds a connection to a file whose name now belongs to a new file. Closing that connection can remove the new file's log. The fix is that the writer closes the reader's connection first. A generation check alone cannot do this, because the close has to happen before the replacement. So I give the lane a blocking `closeConnection` that pushes a job to the front of the queue and waits on a promise.

That job must run alone and must skip the prepare hook. Otherwise `prepareReader` would run and reopen the very file we are closing, or throw. During the swap I set the generation to -1, and `prepareReader` throws while it is -1, so reads fail instead of reopening too early. `closeConnection` must only be called from another thread, or it deadlocks. A test should check that a read during recovery fails, that a read after recovery sees the new file, and that the new file's log survives.